Peak normalize breaks when the input holds a sample that is not a number or is infinite. An infinite sample becomes the measured peak, so the rest of the stream is scaled down to nothing. Such samples also carry on into the output. The normalizer should measure past them so the other samples still reach the target, and it should never emit a non-finite sample.

Right now `Measure` folds each channel's peak with `std::max` over `fabs` of each sample. Because `std::max` only takes the new value when the old one compares less, a NaN probably already slips past the measure by accident. An infinity does not: it becomes the peak, and the gain worked out from it in `EndMeasure` drives the whole channel to silence. `Process` then multiplies raw input by the gain, so NaN stays NaN, and infinity times the gain is infinite or NaN. I don't want to rely on the quirk in `std::max`. Instead I test each magnitude explicitly with `x <= kLargestFloat`, which rejects both NaN and infinity, and only then raise the peak. In `Process` I run each input through `Finite` before scaling, and through `ToFloat` after. The test expects NaN to come out as silence and an infinity as the largest sample of its sign. I expect `ToFloat` to keep the scaled product inside float range, but that still needs a look in the helper.

The test should put NaN, +inf and -inf at several positions, in both mixed and per-channel mode. It should assert that every output sample is finite and that the peak of the remaining samples lands at -1 dBFS. It should also pin the sign of the output at the bad sample: zero for NaN, and the infinity's own sign otherwise.